Generating a report PDF should leave the report durable on disk, while the intermediate pictures written to the temporary folder for the web view should not be synced, since syncing them only costs time. Today nothing checks which files the report preview syncs. What's wanted is a guarantee: the finished report is synced, renamed into place, and then its folder is synced, so a power loss never leaves a half-written report. Each embedded picture is written as a new file by rename only, with no sync.

The report preview writes one JPEG for each issue image, plus the company logo, into the shared temporary directory for the web engine to load. It then saves the generated PDF under the project's name. Other parts of the codebase (whole-file writes, photo storage, backups) are getting tests that log file system calls, and those tests separate kept files from scratch files. The report path needs the same split. The pictures are throwaway inputs that belong with the scratch writes. The PDF is the thing the user shares and must survive a crash.

I'll add a test that wraps a run of `ReportPreviewViewModel` over a three-image project in `test::FileCallLog`, rooted at `FileUtility::shared().temporaryDirectory()`. The `webview_` calls should then be exactly one rename per picture, "webview_NAME.jpeg.XXXXXX" to "webview_NAME.jpeg", for IMG-1, IMG-2, IMG-3 and companyLogo. I sort them because the order of the images isn't what I'm checking. Of all the fsync, fdatasync and syncfs calls, only two should appear: "fsync Harbour View Report.pdf.XXXXXX" and "fsync .". The folder sync has to come after the rename of the PDF, because syncing the folder before the rename would not make the new name durable.

This assumes the PDF and the pictures land in that same temporary directory, which the relative paths imply. If the picture writer currently goes through the kept-file path, it probably needs to move to the scratch write.